The integer helpers in our numbers header cover wrapping add, subtract and multiply, but not division or remainder. Script arithmetic needs both, and they must never trap. A zero divisor and INT32_MIN divided by -1 should give defined results rather than crashing the program.

Right now the header only has wrapping helpers such as wrappingSubtract and wrappingMultiply, which cast through uint32_t so overflow wraps. A plain a / b or a % b in callers would hit undefined behaviour in two cases: b == 0, and INT32_MIN with -1, which traps on common hardware. So I'm adding a divide and a remainder that both truncate toward zero, matching C++ semantics everywhere else. For b == -1 the divide returns wrappingSubtract(0, a), so INT32_MIN maps back to INT32_MIN with no special check on a. The remainder returns 0 for b == -1 and for b == 0. Returning 0 on a zero divisor is a choice. Callers that must report an error should test the divisor first, and the comment says so.

The tests should pin down all four sign combinations of 7 and 2, the remainder taking the dividend's sign, INT32_MIN / -1, INT32_MAX / -1, INT32_MIN / 1, and a zero divisor with both a nonzero and a zero dividend. Callers in the parser probably need a look to make sure they check for zero where it matters.